Today, after an offloaded item's copy is deleted from a drive, making that deletion durable before its journal change syncs the whole drive volume. This happens once per drive per pass, or once per deletion when no pass holds flushes back. On a large or busy external drive, a volume sync flushes everything pending on that drive and can be slow. It also costs far more than the durability needs. Deletions should still survive a power cut before their journal change commits. The aim is to flush only what the deletions changed, and to fall back to a whole-drive sync only where a narrower flush can't be trusted.

Right now `flushDriveDeletions(root)` either calls `platform::syncVolume(root)` right away or, when a pass holds flushes in `heldDriveFlushes_`, adds the root to a set. `DriveFlushes::flush` then syncs each root in that set. Both callers, `removeFromDrive` and `RecoveryManager::removeDriveCopy`, delete the copy and then use `removeEmptyParents` to prune empty parents up to the drive's layout folder. A deletion changes directory entries, so for durability all that has to reach disk is the entry change in the nearest folder that still exists above the removed path. Syncing the whole volume goes far beyond that.

I'll pass `drivePath` into `flushDriveDeletions`, and both callers have to change to match. Held flushes become a map from root to the set of parent folders. I record the parent itself and not the folder that stands right now. The reason is that another deletion in the same pass may empty and remove that parent before the flush runs. So the decision about which folder still stands is made at flush time. To find it, I walk up from the recorded folder with `FileStat::peek` until I reach a directory, staying inside the root and stopping at it. I put the results in a set, so that several deletions under one surviving folder cause only one fsync.

Some filesystems don't give a trustworthy directory fsync, so the plain per-folder approach isn't enough on its own. The new helper opens the root and checks `platform::fsyncIsTrusted`. If fsync isn't trusted, it falls back to one `syncVolume` for that drive, which keeps the old guarantee there. Where it is trusted, it calls `platform::flushFolder` on each standing folder. If the open fails, it throws POSIXFailure "open", and the header comments need to say that flush now throws as the helper does. I trim trailing slashes on both the folder and the root so the comparison to the root ends reliably. I also check `isInside` so the walk can't climb above the drive.

Tests should cover several cases. Deleting the only item in a nested folder should flush the surviving ancestor and not the removed folder. Two deletions in one held pass should be handled, where the second empties the first's parent. Deletions in the same folder should lead to a single flush. On an untrusted filesystem there should be a fallback to one volume sync. A folder path right at the root should flush the root itself.